The module host interface hands out the concrete main window class through GetMainWindow. Every component that only wants to cancel a component drop, find the window's kind of component being added, or parent a message box therefore depends on the full window header. The host should offer only a narrow window view. The main window test suites still need the concrete window, so they must keep reaching it once the host stops returning it.

Today the host interface declares GetMainWindow returning a Gui::MainWindow pointer. Callers such as Accounts, the camomile splitter code and MessageManager include brisolt/window/MainWindow.h only to call CancelAddingComponent or GetAddingComponentKind, or to cast the window to a QWidget. I am replacing that virtual with Window(), which returns a brisolt::WindowView with a Widget() accessor. The concrete module also gets a non-virtual MainWindow() returning a brisolt::ModuleWindow for code that drives the real window. Callers that parented to the window now have to handle a null view themselves and pass a null parent widget. The stub host returns nullptr from Window().

This file, the main window and restart tests, calls module.GetMainWindow() in its fixture SetUp and twice in RestartTest.OnlyTheChildGetsTheZone to set the detached launcher and call PrepareRestart. Those calls need the concrete Gui::MainWindow type because they use SetExitConfirmation, SetDetachedLauncher and PrepareRestart. I could cast from the WindowView in each test, or change every test to use ModuleWindow. Instead I am adding a small shared test header, MainWindowOf.h, with a mainWindowOf(module) helper. That gives one place to recover the concrete window, and all the window test files change the same way. The tests keep asserting the same things: the window is not null after MSG_CREATE_MAIN_WINDOW, and the child started on restart sees TZ as GST-5:30. I probably should also check that the helper returns nullptr before the window is created, not a dangling cast.